Parsed elements still build a full attribute object for every attribute in every start tag, even though most are never edited or handed out as handles. On attribute-heavy documents this costs memory and parse time. Attributes should be kept in a compact parsed form until something actually needs them as objects. Reading, writing back and handles must behave exactly as they do now.

Today the parser allocates an Element together with a row of full Attr objects (the AttrsInline layout). Each Attr gets its name, value, owner and sourceIndex set, and Element::attr(i) returns a pointer into that row. Most of those fields can be derived: the owner is the element itself, sourceIndex is the position in the row, and the attribute cannot be dirty yet. So I am replacing the inline row with a small RowAttr holding the value pointer, name and size. Tree::attrs materialises real Attr objects the first time a handle or an edit needs them, and those objects never move afterwards. Readers then call attrCopy(i), which gives back an Attr by value, so attr(i) goes away.

In this writer loop, a->field becomes a.field on a copy. That is fine because the code only reads sourceIndex, dirty, name and the value. For rows, the copy reports dirty as false and sourceIndex as i, so unedited tags still take the verbatim source path. Other call sites need the same treatment, and anything that takes a handle or mutates should go through Tree::attrs. A test should round-trip unedited markup byte for byte, edit one attribute after a handle exists, and check that the handle stays valid across append and remove.